The test rig cannot exercise what happens when one of the window's handlers fails. Its panel never refuses a read or a write, nothing keeps the error reports, and the tests call handlers directly, not the way the window runs them. So the failure policy goes untested: a failing button must leave everything as it was, and a failing tick must stop the timer. I want the rig to run handlers as the window does, to let a test make a chosen box fail, and to keep every report. Tests should also be able to write a sequence of user actions as a short script.

Today the rig builds a Form from a MotionState, a 567×500 DrawingArea, a plain TextPanel, a ManualTimer and a FakeClock that starts at 10:00. Its helpers, run_at, pause_at, restart_at and tick_at, set the clock and call the handler straight away. box and type read and write the panel. The file also ends with two colour constants, kGreen and kBlue, that I am about to drop. Tests that use them still need a look.

What has moved is the failure policy. The form header now says that run_handler reports a HandlerError and decides what the failure leaves behind, "whatever threw and wherever", according to an OnFailure choice. A user's handler keeps the state, the texts and the timer as they were. The tick stops the timer. A test that calls a handler directly never reaches any of that: an exception goes straight into the test, and nothing is reported. A TextPanel also cannot fail, so there is no way to make a control throw in the middle of a handler. That is the case where "leave it as it was" is hardest to get right.

I will not add refusal flags to TextPanel, which is production code. I will write a TestPanel in the rig instead. It implements Panel, keeps a TextPanel inside it, and throws std::runtime_error for the box named by refuse_reads_of or refuse_writes_to. -1 means no box is refused. Throwing a runtime_error, not a HandlerError, is deliberate: the policy has to hold for anything that throws. box and type go through the inner texts, so a test can still seed and inspect what a box shows while a refusal is set. A Reports class implements ErrorReport and keeps every message. The rig's handle method passes the form, the reports, the policy and the handler to run_handler. reports is declared after form, which is fine because the form does not hold it. It only comes in through handle.

On top of that comes play, a small script player. It splits on ';' and reads a verb and its arguments. The verbs run, pause, restart and tick set the clock first. type takes the rest of the step as the text. apply, button, run, pause and restart run under KeepAsItWas, and tick runs under StopTheTimer, which mirrors how the window wires each one. An unknown verb logs a warning and returns false, so a mistyped script fails loudly and does not silently do less. Table-driven and randomised tests can then describe an interaction in one string. The existing run_at-style helpers stay unwrapped for tests that want a raw call.

Some edge cases. A missing number leaves t or n at 0. For refuse-read and refuse-write the index is read straight into the panel's field. type with nothing after the index gives an empty text. Refusing a box the tick writes to must end with the timer stopped and the motion paused. Refusing a box that a button reads must leave the state and the timer untouched. A note left in form.note by a handler that succeeded should be told once and then cleared.

The tests should pin down the following. A button handler whose read or write is refused leaves the motion state, all eight texts and the timer's settings exactly as they were, with a single report. A refused write partway through apply leaves no box half-updated. A failing tick stops the timer, and Restart then resumes from where it stopped. A note from adjust_phase shows up once in the reports and is gone afterwards. Finally, play returns false on an unknown verb.